The incremental-collector mutator test is reported as IncGCMutator.IncGC_MutatorBetweenQuanta. That breaks the Area_Group suite naming the other test files use, such as Option_Set and ImageHeader_Accept, and it repeats the group in the case name. It should read as IncGC_Mutator.BetweenQuanta, so filtering by suite works the same way everywhere.

The fixture class IncGCMutator derives from IncGC. It holds the node classes and byte class that the mutator test builds its heap from. Its one case, run through TEST_F, is named IncGC_MutatorBetweenQuanta, so gtest lists it as IncGCMutator.IncGC_MutatorBetweenQuanta. Several neighbouring test files name suites as area, underscore, group (Option_Set, Option_Walk, ImageHeader_Accept) and keep the case name short. Here the group word sits in the suite and the underscored prefix is repeated in the case, so a filter like IncGC_* misses this suite.

Under TEST_F the suite name is the fixture class name. So I rename the class to IncGC_Mutator and shorten the case to BetweenQuanta. The test body and the fixture members stay as they are. Any other TEST_F or reference naming IncGCMutator still needs a look so it is renamed too. The same goes for any CI filter or script that matched the old full name. Nothing about behaviour changes. The check is only that the case now lists as IncGC_Mutator.BetweenQuanta and still passes.